Message boxes in the workstation are reached through a process-wide UI object that `run()` installs at start-up. The cash progress dialog, its timeout box and other windows depend on that hidden global. Each should instead be handed the UI service it talks to, so it can be built and tested with its own UI.

Today `CashProgressDialog` takes only an optional tick and reaches no UI of its own. The `TProgressForm` it shows reports a timeout through `platform::ui().messageBox`. That global is set in `run()` with `platform::useUi`, so anything built before that point, or in a test, silently depends on that set-up. The fix is to pass a `platform::UiService&` through constructors and drop the global. I considered keeping the global with an override hook, but that keeps the hidden ordering. A reference member also makes the dependency impossible to forget.

`CashProgressDialog` therefore takes the service first and stores it. `Show` probably needs to pass `m_ui` on to the `TProgressForm` it creates, since that form's constructor now wants it. `buildSubsystems` has to pass `core.forms.ui`. The dialog must not outlive the service it refers to.

Other windows need the same change: `TSQLMemo`, `TClearDBForm`, `EncashmentList`, `OperatorChoice`, `BoxMessages`, `TfrmDB`, `Mc12ShiftResults`, `SubscriberCardWindow` and the application's `notify` handler.

A test should give the dialog a fake UI service, let the progress timer expire, and check that the fake receives the timeout box.